When an inbox fetch finishes, the delegate currently hands the host its own copy of the messages. The host can't hold onto or share the collection the SDK produced. Hosts should receive the actual collection as shared ownership, and nothing at all when the fetch fails.

Today `PeltoAPIDelegate::didGetInboxMessages` takes a `const std::optional<MessageCollection>&`. Any host that wants to keep the messages past the callback has to copy the whole collection out of the optional. The SDK and the host then each hold separate instances. I want the host to share the same collection, so the parameter becomes `const std::shared_ptr<MessageCollection>&`. I also include `<memory>`. A null pointer stands in for `std::nullopt` on failure, and the doc comment says so. A raw pointer or a reference would leave lifetime unclear. A `unique_ptr` would stop the SDK from keeping its own handle. `shared_ptr` fits "shared with the host".

The default body stays empty, so hosts that don't override it are unaffected. Any host that overrides the old signature will no longer compile or override correctly. Those overrides need updating, and callers probably do too. The tests should show three things. Calling with `nullptr` reaches a default-only delegate silently. A host overriding only this callback gets exactly one call. On failure that host sees no collection plus the `PeltoError` error code, with the category name checked.